Dialogs built from resource tables cannot show an icon picture today. A "picture" entry in a dialog's control table, such as the icon in an About box, either shows nothing useful or comes out at the table's box size. The icon should appear as a proper pixmap at a fixed size, whatever box the table gives it.

MakeControl turns each table row's kind into a widget: buttons, checks, progress bars and the rest. It has no branch for "picture". After creation, Build sets each control's geometry from the table's rectangle. It already makes one exception: a combo's height is taken from its sizeHint, because the table height is that of the open list. Icon pictures need a similar exception. The table's box for an icon probably does not match a sensible pixel size. A QLabel sized to that box would also clip or pad the pixmap.

I'll add a "picture" kind that makes a QLabel whose pixmap comes from CIconLibrary::Pixmap, using the row's text as the icon name. In Build, I'll override the placement size to a single square constant, not the table box. Keeping that constant in one place means the pixmap and the geometry cannot drift apart. The position still comes from the table. The file needs the IconLibrary include. A test should check that a picture control on a dialog such as DlgAbout is a QLabel with a pixmap, sized to the fixed square regardless of its table box.